The test sources no longer match the project's formatter configuration. Include blocks are not sorted the way the formatter wants, and many statements are wrapped early even though they fit within a wider column limit. Running the formatter gives noisy, unrelated changes. The test files should be reformatted so a formatting pass makes no changes and real edits stay readable in review.

The checkbox test file opens its include block with the tested header, kit/buttons/jqcheckbox.h, ahead of kit/base/kitcolors.h. It also places gtest/gtest.h after the Qt headers. The current formatter settings sort includes alphabetically within each block, and angle-bracket includes sort with lowercase gtest before QtGui. In StartsWithTheDefaultTheme, the disabled-gradient EXPECT_EQ breaks after its first argument, but the whole statement fits on one line under the current column limit. So the cause is style drift, not behaviour. I could hand-edit only the lines that look wrong, but the cleaner route is to rerun the formatter over the tree and accept its output. That keeps every file consistent with what CI or editors will produce.

The same pass touches other sources: the pixel pen constructor, Blend, DrawGradient, WrapTextLines, several test EXPECT_EQ lines, and brace spacing in Msgs. None of this changes semantics. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed, because this is formatting only.